Data pages in R2007-format section files are decompressed and copied into their sections without checking them. A page whose bytes were corrupted, but which still expands cleanly, produces silently wrong section data. Each page's map entry records a checksum. When checks are enforced, a mismatch should be reported as a damaged file instead of being accepted.

Today, while reading the section page map, I take the page id, the expanded size and the stored size from offsets 16, 24 and 32 of each entry. After expansion, the page is copied into the section buffer starting at page.startOffset. The 64-bit field that follows at offset 40 is the page checksum, and it is never read. So a page can be corrupted and still decompress to plausible garbage, and nothing catches it. I'll add a checksum field to DataPage and fill it from pos + 40. Once the page is expanded, I compare it against r2007PageChecksum with seed 0 over the expanded bytes. On a mismatch I throw throwDamaged, and the check sits behind kEnforceChecks like the other strict checks.

The comparison has to run before the early return for startOffset ≥ data.size(). Otherwise out-of-range pages escape it. I compute the checksum over the full expanded buffer rather than the truncated copy, because the stored value probably covers the whole page. I'm not yet sure whether stored pages (the non-expandPage branch) are checksummed the same way, and that needs a look. Tests should check that an intact sample still loads and that flipping one byte in a page fails cleanly with a dwg::Error.